When "files.pak" is missing entirely, the startup error message treats it like a damaged or wrong file, because the archive readers give the same refusal either way. Players and support need the message to say plainly that the archive is missing, so the fix is obvious.

Right now createGameWindow calls KResourceRegistry::addArchive on _szArchivePath and keeps whatever result comes back in _nArchiveResult. ArchiveProblem later turns that into the text of the message from reportFileError. The readers refuse a path that does not exist with the same result they give a file that is not an archive, so a missing "files.pak" gets reported as the wrong problem. I don't want to change the readers. The cheaper fix is to check for the file only after addArchive fails: if std::filesystem::exists says the path is not there, I replace the result with K_RESOURCE_OPEN_FAILED. I use the error_code overload so a filesystem error while checking cannot throw during startup. When that check errors, exists returns false, so the result also falls back to OPEN_FAILED. I think that is acceptable.

I move the opening into its own method, OpenArchive, and declare it in the header. createGameWindow calls it first, and a test can call it directly. ArchiveProblem probably needs a look to confirm that K_RESOURCE_OPEN_FAILED maps to a "missing" wording. The tests should cover three cases. A nonexistent path yields OPEN_FAILED. A present file that is not an archive keeps the reader's own code. A successful open stays K_RESOURCE_OK without touching the filesystem.